The plot view's constructor declares its own one-off struct for the table that pairs each command ID with its handler and update handler. Other views probably need the same kind of table. The entry layout should be defined once and shared, so the views stay consistent and each one carries less boilerplate.

Right now the CKinoraPlotView constructor declares an anonymous constexpr struct. It holds an ID, a pointer to a View member function for running the command, and a pointer to a View member function taking CCmdUI* for updating it. The struct exists only to build kCommands. If other views register commands the same way, each would repeat this struct, and the copies could drift apart. The natural fix is a class template parameterized on the view type with the same three fields, placed in a common header, probably common/ViewCommands.h. The plot view then declares kCommands as an array of common::ViewCommand<View>.

The fields must stay in the same order (id, run, update) so the existing brace initializers still work. The template also has to be a literal type so the array can stay static constexpr. The explanatory comment can move to the shared definition. Other views that hand-roll the same struct may need converting, which needs checking. A build is probably the main test: every entry must still compile, and command routing and enabling must behave as before.